Watch lists with many wildcard call patterns are slow to match. Every pattern that starts with a wildcard is tried against every spot, and the others are grouped only by their first character. Patterns should be looked up by their fixed leading or trailing letters so matching stays fast, and an overly long pattern should be refused with a clear message.

Today, add() puts a Pattern entry into one of two places. If it starts with a wildcard it goes into patternsAnyStart_, and every station is checked against it. Otherwise it goes into patternsByFirst_, grouped by a single leading character. That single character does little to narrow things: "*/P" and "*/M" both end up in the list that is tried every time. I plan to index each pattern by the literal letters before its first wildcard. If the pattern starts with a wildcard, I index it by the letters after its last wildcard instead. Each prefix and suffix length of the station is then probed, and only patterns like "*AB*" stay in the list checked for every call. I also keep a bitmask of which lengths exist, so I don't probe lengths no pattern uses.

A 32-bit mask can only mark lengths up to 31. So classifyTarget has to refuse longer patterns with "a call pattern has at most 31 characters", and considerPatterns caps its probe length the same way. A heterogeneous hash lets u16string_view substrings be looked up without copying. The refusal table should gain a 34-character pattern and expect that message. It would also help to check that patterns starting and ending with a wildcard, and patterns that only have a suffix, still match.